Opening a service's parts list from the services list and closing it without touching anything still rewrites the service's price to the parts total. A price someone typed by hand is silently lost just by looking at the parts. The price should be repriced only when the service's parts really differ from what the list showed when it opened. When the price is repriced, the figure written and shown should equal the net the invoice prints. Today it is a sum of rounded float subtotals, so the two can drift apart by a para.

Today EditServicePriceList opens frmInvoiceEx, keeps only TotalValid(), and then, when the total is valid, calls PartsList::priceService. That call reprices from the stored rows and writes the result. After the write the row's discount, tax and paid state are recomputed, and the item's Price text is set from Formats::round(priced.total, 2). Nothing tells "the user added or removed parts" apart from "the user just looked". So a typed price is replaced whenever the dialog closes with a valid total.

The dialog has to remember the parts as its first fill read them. I take that snapshot through PartsAsOpened() while the dialog is still in scope and pass it to priceService along with the database and service id. priceService then decides whether the stored parts differ from the snapshot. I prefer this to comparing the dialog's first and last fills, which PartsChanged() offers. The comparison has to run against the rows as stored when the price is written. If another workstation requisitions into the service while the dialog is open, that still has to count as a change, and the comment about reading stored rows stays true. When the result says nothing changed, I return before recomputing owed amounts or touching the item. The row then keeps its text and state, and the typed price stays. The existing path for an invalid total, leaveThePrice, is untouched.

The money side changes alongside this. The parts list now sums its net exactly, as the invoice does, with one rounding at the end. The total probably arrives as a decimal money value already at two places. So I format priced.total directly rather than rounding a double again. ShowServiceDetails has the same need: priceFromPartsTotal now takes a money value, so the optional parts total is wrapped with ServiceMoney::Money::of before the call.

Tests should pin three cases. Opening and closing the parts list without edits leaves a hand-typed price and the row's text unchanged. Adding or removing a part writes the new total and updates the row. Rows changed by another session while the list is open still cause a reprice. A total built from several quantities at a dinar rate should also match the invoice's printed net to the para.